The MINT module never groups memory-interface cells for placement optimization. With ftk_allow_memint_group_placement_optimization on, the default, it only logs that the optimization-group manager is "not available: skipped". Nothing is grouped, so the placer gets none of the related-cell information it should. The module should own a real manager whenever the option is on and run the grouping during alter_design. With the option off, it should do nothing. The tests should check both cases.

Right now the FTK_MODULE_MINT constructor reads ftk_allow_memint_group_placement_optimization with a default of true. When it is on, the constructor only logs "FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR not available: skipped" and leaves m_optimization_group_mgr null. add_mint_optimization_group_requirements returns early when the option is off. Otherwise it logs that do_grouping is skipped. So the grouping step is a placeholder. I want the constructor to build an FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR bound to *this, and the destructor to delete it. The requirements step should assert the manager exists with FTK_IE_UNLESS and then call do_grouping().

The grouping has to find which chains and PLL groups a cell relates to through links. Rather than hand-walk links inside the MINT code, I'm adding a general connected_cells query on FPP_CELL. It can optionally search the cell's subtree, include fan-ins, and lift far ends to their enclosing ancestor of the wanted type. The MINT helpers get_related_leveling_delay_chain_cells and get_related_ffpll_group_cells can then use it. The header needs the memint op group include for FTK_MEMINT_CELL_SET.

Tests need updating. In the per-family case, the manager should be non-null and point back at its module through m_mint, with m_last_idx at 0. In the OFF case, the manager stays null and alter_design() still returns true. Its debug output must contain no "MEMINT_OP_GROUPs" line. The design-stage tests that counted the old skip message should instead expect "MINT: Identified 0 MEMINT_OP_GROUPs" once per scan. A separate test should cover connected_cells with seven of the eight combinations of its flags.